The colour depth map reaches its block cost through the kernel table once for every candidate the diamond search compares. That is an indirect call per position, and the processor-specific cost code can never be inlined into the search loop that drives it. I want each processor level to run the whole search of a block in its own kernel, so the costs are computed there directly. Results must stay identical at every level, including blocks near the frame edges, and the grey path is to stay as it is.

Right now the colour diamond search is a template, ColourSearch, that lives in the anonymous namespace of the blocks code together with its pattern tables and block constants. ColourDepthMapWith fetches kernels.colour.blockCost and, for each block, hands the search a lambda that calls that pointer. The search walks kColourPattern with StepLimit and WithinLimit, then the four kRefinePattern moves. Every candidate therefore costs one call through a function pointer into the plain or ssse3 ColourBlockCost. The cost itself is only 24 bytes by 8 lines, so the call overhead and the lost inlining are a noticeable share of the work.

The cause is where the dispatch sits. It happens per candidate, not per block. I am moving it up one level. ColourCostKernels gains a searchBlock entry that takes a small ColourFrames bundle (cur, prev, stride, lineBytes, lines) and a block position. The plain and ssse3 namespaces each get a SearchColourBlock that instantiates ColourSearch with a lambda calling their own ColourBlockCost by name. In the ssse3 file that function carries DIOPTRIX_SSSE3, so the compiler can probably fold the cost into the loop. Dispatch then drops to one indirect call per block.

I could keep the search where it is and template ColourDepthMapWith on the level instead. But the kernels are picked at run time through LevelKernels, and the grey side already follows the same shape: a shared search template plus a per-level band entry. Following that pattern keeps the two kernels alike. For the template to be reachable from the per-level files, ColourSearch, both pattern tables, kColourBlock, kColourBlockBytes and kColourWorstCost move into the shared kernels header as inline constexpr, so each translation unit gets the same definitions. Inside that namespace the call to Kind no longer needs the depth_kernels qualifier. The blocks file stops defining them and imports ColourSearch, kColourBlock and kColourBlockBytes with using declarations. Its StepLimit and WithinLimit usings go away.

The behaviour has to be carried over exactly. A candidate is valid only with cx and cy strictly greater than zero, cx below lineBytes minus kColourBlockBytes, and cy below lines minus kColourBlock. Horizontal offsets are scaled by 3 because positions are in bytes. A centre hit under kNearMatch is zeroed, and a zero cost breaks out of the step. The new kernels build the block pointer as cur plus by times stride plus bx, and the candidate as prev plus cy times stride plus cx. The stride is cast to size_t for the cost call and the uint32_t cost is widened to int64_t, just as the old lambda did.

Elsewhere, the plain and ssse3 ColourCostKernels tables get their third member. ColourDepthMapWith takes searchBlock instead of blockCost, and its ustride local is no longer needed; the loop body still needs rewriting to build a ColourFrames and call searchBlock. I also need to check whether any colour table at the AVX2 level, or any other code, builds ColourCostKernels or uses blockCost directly. A table left with a null searchBlock would crash.

For tests, I want each available level's searchBlock to return the same Match (cost, x, y) as the plain one on random and shifted frames. The cases should include blocks in the first and last valid rows and columns, a frame where the centre cost falls under kNearMatch, and an exact zero match. A whole-frame comparison of the colour depth map and pan against the previous output at every level would confirm that nothing shifted.